When the runner is started windowed with no usable video driver, it exits with code 1, but it is not clear why. Standard error should open with "Failed to create the game window: " followed by the underlying driver error. Startup should stop at window creation and never reach graphics initialisation, so users can tell what went wrong.

The process test for a run without a video driver only checks that the windowed run exits with code 1 and that there is no sanitizer report. That passes whether the runner reports anything, and whichever step the failure happens at. I need the window-creation failure to produce a clear message and to end the startup at that point. Going further probably does harm, for example setting up graphics with no window.

The test's windowed run gets "-debugoutput log.txt" so it can read the log through Log(). I want the test to pin down four things. Standard error must begin with "Failed to create the game window: ", checked with rfind at position 0 so it is the first thing printed. The driver's own error text must be carried through, which is why the error should contain the fake driver name "no_such_driver". The log must contain "Create Window\n", and it must contain no "Init Graphics". The startup code probably needs to print this message and return before graphics initialisation when window creation fails. The headless run stays as it is.